When another program's desktop widget also keeps itself just above the desktop, the clock and that widget fight over the window order. They swap places about once a second for as long as both run. The clock should move only when a window actually covers it. Even then, it should stop moving after a window that keeps coming back under it has been answered a couple of times.

Today liesOnItsOwner walks down the window order from the clock toward its owner, the icon view holder. It gives up at the first visible window that neither the owner nor the clock owns, wherever that window sits on screen. followShell then re-attaches the clock. A neighbour widget that puts itself right above the holder on a timer therefore triggers a re-attach on every tick, and the two trade places forever. I'll compare each window's rectangle with the clock's using GetWindowRect and IntersectRect, and skip any window that doesn't overlap. A window that does overlap is reported through an optional out-parameter named between, defaulting to null so existing callers keep working.

An overlapping window that keeps returning still makes a tug of war. So DesktopPlacement remembers the last window that came between the clock and the desktop, and puts the clock back over it at most twice. After that it leaves the window there, with a single trace. The count resets whenever a different window comes between. The shell's own windows come back once, not every second. The tests should show that a neighbour beside the clock causes no z-order moves at all, and that one over the clock causes at most two.